Splitting a long recording into many parts is slower and heavier on disk than it should be. Each part is written, then read back in full and parsed to check it, then rewritten to get its tags, and the folder is flushed again for every part. With dozens of parts this adds up. Each part should be written once, tags included, and still be refused before it gets its name if the source changed while it was being cut. A part that was written should last a crash, but the folder only needs flushing once per split, including when the split stops early.

Today WriteClip streams the header frame and the chosen source frames into an AtomicFileWriter. Before the rename it runs a hook that does two things. SelfCheck calls ScanFrames on the temporary file, compares the Xing/LAME header with the layout, opens the file again and recomputes the music CRC. Then FinishClip runs the caller's finisher. For split parts, that finisher is WritePartTags on the temporary path, which probably rewrites the file to add ID3v2 and ID3v1 tags. So every part is read from the source twice, then read back, then most likely rewritten. After the rename, Commit fsyncs the folder for each part.

The read-back mostly re-proves what HeaderFrame already built from the same numbers. What it really guards is the case where the source changed between the first scan, which produced musicCrc and clipBytes, and the second read that fills the clip. I can catch that case without touching the written file. While ForEachFrame feeds the clip, I fold each frame into LameCrc16 and count the bytes. At the end I require the CRC to equal head.musicCrc and the audio bytes plus header size to equal head.clipBytes. On a mismatch I fail before CommitClip, so the clip never takes the target's name. With that in place, SelfCheck can go.

For tags I want a single pass, so I add an optional ClipTags to the output, grouped with the finisher and a folder-flush choice in a small ClipOutput struct. When tags are given, `pending` starts with tags->v2, then the header bytes. Because an ID3v1 tag sits at the very end, I hold the last kClipV1Size bytes in `pending` on every chunk flush. At the end, ClipTailToDrop decides how many of those bytes to drop, measured against head.clipBytes. Probably this is for a tail that would read as a stale or clashing ID3v1 tag. After that I write tags->v1Tag when v1 is ClipTags::V1::Write. I flush through a pointer and length instead of the whole vector, so the held-back bytes never leave early. When tags are given the finisher is skipped. Without tags the old path stays, except that an empty finisher now commits with no hook at all.

For durability, AtomicFileWriter gets FlushFolderLater and a free FlushFolderOf. SaveCleanClipFrames passes flushFolderLater through. The split code passes true, builds the tags with PartClipTags, and flushes the folder once from a scope guard. That guard runs on success and on an early return after a failed part, so parts already written still get their names flushed. Each file's own data is still flushed before the rename, as Commit's comment says.

There are edge cases to check. A clip smaller than one chunk never flushes mid-way, so everything stays in `pending` and the final drop works on the full buffer. The erase after a mid-way flush keeps exactly `keep` bytes, which needs pending.size() >= keep; that holds, because a flush only happens at kChunkBytes. SaveCleanClip also gains the tags parameter, and any callers that relied on SelfCheck's stronger parse may need a look.

Tests should pin down several things. A tagged part's byte layout must be the ID3v2 tag, then the header frame, then exactly the selected frames minus any dropped tail, then the ID3v1 tag when requested. Its Xing byte count and music CRC must still match the audio. A source changed between the scan and the write must fail with the "audio differs" message and leave no target file. A split that fails partway must keep the earlier parts. The untagged path with a finisher must behave as before.